The load-testing clients parse each HTTP response's Content-Length by copying the header block and running a case-insensitive regular expression over it. That is expensive per response. The clients share the two cores with the service under test, so their own parsing cost skews the measurement. Response framing should stay exactly as it is, including case-insensitive header matching, while costing far less CPU per response.

Today readResponse waits for "\r\n\r\n" in the pending buffer. It then copies everything before that into a new string with substr and builds a fresh std::regex for "Content-Length: (\\d+)" with icase on every response. It runs regex_search and converts the capture with stoul. Building the regex each time and copying the headers is heavy, and it happens once per response in a tight loop. Caching a static regex would remove the construction cost, but matching with std::regex is still slow. A direct scan is simpler. I'll write a small case-insensitive finder that works on pending in place, bounded to the first `head` bytes so it never looks past the header block. It lowercases each text byte, going through unsigned char for tolower, and compares against a lower-case needle. That needs <cctype> and <cstring> for strlen.

Once I find "content-length:", strtoul at the offset just past those 15 characters reads the number. It skips leading whitespace on its own, so "Content-Length:5" and "content-length: 5" both parse. The regex demanded exactly one space. A missing header leaves length at 0, as before. The i + n <= limit bound keeps the match fully inside the headers. A test should pin down mixed-case header names, a body split across reads, and a response with no Content-Length.